The facts about each parameter are repeated in several places: its name, its default, whether it is a switch, and whether a Channel switch recalls it. The LV2 UI keeps its own list of per-channel parameters. The CLAP shell keeps its own list of stepped switches. The TTL generator has its own idea of which parameters are toggles. These lists can drift apart without anyone noticing. Every front end should draw these facts from one shared source, so that hosts always see the same parameters.

In this UI file, isPerChannel looks up a hand-written kPerChannel array of Corvex indices: Input, Drive, Low, Mid, High, Contour, Volume and PowerAmp. The same array drives the follow() loops after a Channel switch and after a restored state. The CLAP shell has a separate kSteppedParams of 1, 10, 11 and 12, and the TTL generator has a kindOf switch. Nothing ties these together, so a parameter added or reclassified in the effect would quietly be wrong in one front end. I'm moving every front end onto a shared parameter table. Each entry carries a role, and isPerChannel becomes a bounds check against kNumControls plus a role test. The loops that follow per-channel values iterate corvex::kChannelReapplyOrder instead. I use that order list rather than scanning the table for the role because the effect re-applies these values in a specific order. The UI should mirror that order when it reports the recalled values, and a role scan would only give table order.

One edge case is that an index can be at or beyond kNumControls. The bounds check has to come before the table lookup. The CLAP isStepped needs the same guard. CLAP's defaults now come from the table and no longer from a snapshot taken at init. The TTL generator reads names, defaults and roles from the table. The tests should pin down that the table, the VST effect and the CLAP info agree on name, label, default and stepped flag. They should also keep the old hard-coded switch indices as a cross-check.